Copying a capture to the clipboard does nothing on Wayland when it is triggered from the tray or a global shortcut while every window is hidden. The compositor ignores clipboard offers from a program that has had no recent input. The capture should reach the clipboard anyway, whenever the desktop allows it.

Right now WlrHoldClipboardPng opens a throwaway TWaylandClient and checks two things. If the client is null, it returns an error saying the compositor cannot be reached. If the compositor lists no zwlr_data_control_manager_v1 global, it returns another error telling the user to give a file name. The capture delivery path therefore needs to know ahead of time whether the holder process can work, so it can fall back to the application's own clipboard instead of failing. I'm pulling the probe out into a function that reports whether data-control is offered, so the caller and WlrHoldClipboardPng can share the same check.

After this, an unreachable compositor counts the same as "no data-control", so WlrHoldClipboardPng no longer has a separate message for that case. That seems fine, because either way the holder can't take the clipboard. The new CopyCaptureToClipboard should use the holder only when the probe succeeds and go through Qt's clipboard otherwise. DeliverCapture needs to call it. A test should check that the probe is false both with no compositor and with no data-control global.